Calibration runs cannot correct for drift in the eluent flow today. The user needs to name a component whose peak every run carries as a flow marker, and each sample's times should be rescaled against the standards' reference. A sample run without that marker peak cannot be corrected, and it should not be dropped silently. The user needs a message naming that sample, in the same way a sample with no signal in its peak is reported now.

In this file RunCalibration feeds the workbench state into CCalibration and runs it. It reports averaging failures, and then TellAssaysWithoutSignal shows one NoSignalInPeak box for each included assay that status.WithoutSignal marks. The position counter is advanced inside that check, so it counts only included assays. The calibration class is gaining a FlowMarker string. Its Outcome now returns NoFlowMarker for an assay whose marker peak is missing. CorrectFlow can also refuse the whole calibration, and that refusal already arrives through status.calibration. So my part here is small. I set calibration.FlowMarker from state.FlowMarker before Run. Without that, the marker the user chooses through ChooseFlowMarker never reaches the run. I also report the assays that were not calculated for lack of the marker.

I am extending the existing loop rather than adding a second one, so both reports share one position walk over the included assays. The increment has to move out of the first condition and sit at the end of the iteration. If it stayed inside WithoutSignal, the second check would see a shifted index. The function name and its comment should now cover both reasons. An assay should get at most one of the two boxes, because Outcome returns one value, but the loop does not depend on that. The box uses the new NoFlowMarkerPeak message with the sample's name. A test should include an included assay without the marker's peak and an excluded assay before it. It should check that the box names the right sample, and that no-signal boxes still land on the right assays.